Callers hold a BCP 47 tag such as "de-AT", "en_GB" or "zh-CN", but the Tesseract recognizer cannot say which of its supported languages, and which Tesseract data code ("deu", "chi_sim"), reads that text. This makes it hard to choose or install the right language data for a tag. A tag should map to the closest supported language: an exact match first, otherwise one with the same base language, and no language when Tesseract has none.

The recognizer already keeps a table, kLanguages, that pairs each identifier reported by supportedLanguages() with its Tesseract name. It also has installedLanguages(), which returns Tesseract's own codes. Nothing turns an arbitrary tag into one of those pairs, so every caller would have to repeat that matching. I'll add a static languageFor on the recognizer that returns an optional pair of identifier and code. It makes two passes over kLanguages. The first uses LanguageTag::same for an exact match, which probably also covers case and "_" versus "-". The second compares LanguageTag::primary. Table order decides the fallback, so "de-AT" gives the first German entry. Running the exact pass first is what lets "zh-Hant" find its own entry instead of the first Chinese one.

An empty tag has an empty primary subtag. I'll guard against that so it doesn't match some entry by accident. The header also needs <optional>, <string> and <string_view>. A table-driven test should pin down exact matches, underscores, a bare uppercase "DE", a region falling back ("de-AT", "zh-CN" to zh-Hans), and both "xx-XX" and "" returning nothing. Language needs a defaulted operator== so EXPECT_EQ can compare the results.